The new-file tests make and remove their own scratch folder by hand, with a hard-coded /tmp pattern and mkdtemp, while other test suites do the same job their own way. I want every suite to get a fresh, uniquely named folder and clean it up the same way on every system.

Today the NewFileFolder fixture builds "/tmp/kelda-new-file-XXXXXX" and calls mkdtemp in SetUp, asserting it succeeds. It starts the watchdog alarm there. In TearDown it stops the alarm and calls remove_all, ignoring errors. The move-into-place tests instead use temp_directory_path plus a random number, and the log tests use yet another helper. That is three copies of the same idea, two of them tied to /tmp. I am moving all of them onto one shared scratch-folder helper in tests/support, which takes a short name ("new-file" here). SetUp and TearDown then keep only the alarm.

In the fixture, folder must be declared after scratch so that it is initialised from scratch.path() once the folder exists. Since folder becomes a const fs::path, I need to check that no test assigns to it. Removal probably moves into the helper's destructor. I should confirm that it removes the whole tree even after a test leaves a FIFO, symlink or read-only entry behind. I should also confirm that it fails loudly when it cannot create the folder, as the old ASSERT_NE did. The existing parameterised NewFile tests should pass unchanged, each in a fresh, empty folder.